The program shows its version nowhere, so when users contact support there is no easy way to tell which build they run. The version from the project's build configuration should appear on the disclaimer screen, where users already read the program's terms and where support can point them.

Today the disclaimer screen has its title, its buttons and the Label1 link, but nothing tells the user which release they have. The version number is already declared for the project's build, so I want a single program-wide constant built from it, placed in a small version header. Then the screen and the application startup both read the same value, and nothing is typed out by hand a second time. I put a right-aligned label in a small dark-blue font above the buttons on the disclaimer screen, with the text "バージョン " followed by the version. In main I also set the application version and the desktop file name, so the windows take their name and icon from the gaikyo.desktop entry.

The test should pin the exact label text, found through the "VersionLabel" object name. To do that, the test build has to receive GAIKYO_PROJECT_VERSION as a compile definition. That build wiring still needs checking. The existing checks on the window title and Command1, and the Label1 click behaviour, must keep passing unchanged.